When I press "See Error.log file" on the error screen and the desktop has no program to open the log, nothing happens. That leaves the user with no way to read the log. In that case the log should be shown inside the program, and the error screen should stay open behind it.

Right now `FileOpener` returns void, and `openWithDesktop` throws away the result of `QDesktopServices::openUrl`. So the See Log button can't tell whether anything actually opened. On systems without a default handler for the file type, the click does nothing and gives no sign of it. The simplest fix is to let the opener report back. I'll make `FileOpener` and `openWithDesktop` return bool: true when the desktop took the file, false when there was nothing to open it with. The button handler can then fall back to showing the file in a read-only viewer of our own. An alternative is to always show the log internally, but a real text editor is more useful when one exists, so I'll only fall back when needed.

The viewer should open modally over the error dialog and delete itself on close, so that the error dialog becomes the active modal again. Any callers and test helpers that pass a `FileOpener` have to return bool now. A test should feed a log with CRLF line endings through an opener that returns false. It should check that a read-only text view shows the log with plain newlines, and that closing the viewer leaves the error dialog visible and active.